The plain-page exporters for Markdown and HTML each carry their own copy of the loop that finds links in a line or page, skips those with no target or that overlap an earlier one, and interleaves escaped text with formatted links. The copies can drift apart. The export walk should own this splitting once so both formats agree.

Today plainPageMarkdown, for each line, and plainHtml, for the whole page, do the same thing. They scan with LinkScan::LinksInRange only when the text holds a colon. They ask walk.href for a target and drop links with an empty one. They take the span from TExportWalk::linkRange and skip any link whose start falls before the current position. They escape the text between links and append a formatted link with TExportWalk::label. Only the escaping and the link syntax differ. The HTML version also returns early on an empty page, which the loop does not need. I'll move the walk into a const member on TExportWalk that takes two callbacks: one for each plain stretch, as a QStringView, and one for each link, with its href and label. Both formats keep their own escaping and link syntax in lambdas. I pick std::function over a template so the body can live in the source file, which means the header needs to include functional.

The behaviour has to match exactly: the colon pre-check, empty targets skipped, overlap dropped via from < pos, and the trailing stretch always emitted, even when it is empty. In the Markdown path, escapeLineStart still applies to the assembled line afterwards. Tests should pin down that a line with no colon passes through escaped, and that a link with no target stays as literal text. They should also check that overlapping matches yield one link, and that angle-bracketed links consume their brackets in both formats.